The test for an item read ahead after another currently expects the second item to make exactly as many prepared rows as the first, whatever the row count. Once rows are read ahead on a separate thread, how far reading gets ahead depends on timing, so that exact check is flaky for large inputs. The test should keep the exact check for small inputs and, for large ones, check a bound that stays true under any timing.

Right now the test loops over row counts. For each one it checks that every written row holds the expected "r<R>c0"/"r<R>c1" cells, then requires Writer.PreparedRowsMade to equal Made, the count after the first item. That holds when reading stays on the loop's thread. Above some size, though, the row pipeline probably reads ahead on its own thread in chunks. Then a following item may hold a chunk more than the one before, so an exact equality depends on timing. I'll split on TRowPipeline::SMALL_ROWS. At or below it, reading stays on the loop's thread and the equality still holds. Above it, I want a property that does not depend on scheduling.

The thing worth pinning down is that kept rows are reused, so the total rows made stays bounded no matter how many items run. I'll run fifty more items through Rig.Converter.Execute(), asserting each one succeeds. Then I'll check that PreparedRowsMade is at most TPipelineRows::MAX_CHUNKS times CHUNK_ROWS. On its own that bound could pass vacuously if it were huge, so I'll also assert it is below fifty chunks' worth. Without reuse, every item would make at least a chunk, and the test would fail. The test now needs the RowPipeline header for these constants. I still need to confirm that MAX_CHUNKS really is what caps retention.